When records in the items list are refreshed, moved or deleted, the list's model does not reliably keep its contract with attached views. A full reload after re-sorting on a different column should leave exactly the records that still exist. Views and selections depend on correct change notifications, so any slip can show stale rows or break the list.

The existing test adds several items and sorts by column 1. It then refreshes, moves and deletes records and checks only that the selected ID survives `Reload`. That proves the selection logic. It says nothing about whether the model announces its row changes correctly. A model that changes rows without the matching begin/end notifications, or that leaves persistent indexes pointing at the wrong rows, can still report the right `SelectedID`. So the current assertions probably hide the problem. I also need to check how the model handles a full reload after the sort column changes, because stale rows may survive that path.

I'll attach a `QAbstractItemModelTester` in `Fatal` mode to `list.model()` before any changes, so every sort, refresh and delete is checked against Qt's rules as it happens. Checking the visible rows afterwards would be weaker, because it cannot see a broken notification sequence. I'll add a final step that sorts by column 4 and calls `ReloadList(Kind::Items, QString())`. It should succeed and leave `rowCount()` at 2. If the tester trips, the model code needs fixing so that removals, moves and resets emit consistent notifications.